Received messages are read into a 256-byte buffer and decoded as if every body were exactly that long, so larger frames arrive cut short. The client also refuses terrain, unit and building kinds missing from its own catalogue, while the server keeps them, so the two maps drift apart. Every frame should arrive whole, and received changes should be applied the way the server applies them.

Right now receiveOne zeroes a 256-byte array on the stack, passes that size to recvMessageNonBlocking, and builds cDecodeMessage with sizeof buffer, not the body's real length. Any larger body, such as a map layer, is cut short, and short bodies are decoded with trailing zeros as padding. I'm giving the class one receive buffer sized for the longest body (maxFrameBody, 65535) plus one byte, so a terminating zero always follows the body. Keeping it as a member avoids a 64K array on the stack each turn. Before each receive I clear it, and I decode with p->lastBodyLength().

The apply helpers (applyMove, applyTerrain, applyCreateUnit and the rest) check kinds against metaList, and the server has no such catalogue. Their declarations leave this class. Applying changes probably moves into shared code near net/changemessage.h so client and server behave the same, which I still need to check. The tests have to pin down four things. Terrain kind 127 is kept but 128 is refused, because a download would bring it back as -128. A unit whose kind the catalogue lacks is still added. Frames are sent through frameOf. A map message whose layer holds fewer rows than its frame declared should count as incomplete (carriesWholeLayer).